Two things need fixing in how the shell takes calls from the page. First, a page can post an invoke message nested thousands of levels deep, and the shell tries to process it on the main thread, where copying or writing the value recurses and can exhaust the stack. Such messages should be refused with the usual "could not be read" error. Arguments nested up to 128 levels deep must still get through.

Second, a call that arrives while the setup hook is running is routed before the Ready event fires. Such calls should wait until setup has finished and Ready has been signalled. The page test script should exercise both cases.

Today `on_invoke_message` runs `nlohmann::json::parse` on the posted text with no depth bound. A page script can call `webkit.messageHandlers.pathlumeInvoke.postMessage` directly and skip the bridge's own JSON.stringify, so a string of 300000 nested brackets would reach the parser. Later copies or dumps of that value recurse on the main thread. I plan to add a parser callback that throws when an object or array opens deeper than 128. The existing catch already turns a throw into "unreadable", so the page gets the normal error and no new error path is needed. Checking depth while parsing is better than walking the value afterwards, because the damage happens once a deep value is built and then copied.

In `Application::run`, early calls are currently drained before `RunEvent::Ready` fires, so the router can see a call before Ready. I'll fire Ready first and then serve the queued calls in order. In the page script, I'll send the first echo without awaiting it and set `window.firstCallSent`, so the host's setup hook can wait for that flag. The test should pin down these things: a call that arrives during setup is routed only after Ready; arguments 128 deep echo back at exactly that depth; 129 deep is refused; and the raw 300000-deep message is refused without a crash.